When a message is left in doubt in one database and the operator then works in a related database, the program's wording covers only one direction. It says the doubt lies in the database this one is a copy of. The same situation also happens the other way around: the doubt lies in a copy, such as a rehearsal copy, and the operator is now in the database that copy came from. In that case the message tells the operator something false about which database is the copy. The window text and the comments should describe both directions.

The DudaDeOtraBase text says the message fell in doubt "en la base de datos de la que esta es una copia (restaurada de un respaldo, o copiada de ella)". The comments around it and around the function that decides whether a pressed-again message goes also say the doubt is in "the database the session's came from". The test in the other file keeps its own copy of that text. The sign used to tell that the doubt belongs to another database is the same identity with another number on its server. That sign is symmetric, so the original database with a doubt left in its copy matches just as well. The behaviour is already right for both directions: nothing goes, the operator is told once, and the next press sends it. Only the words assume one direction.

I will not try to tell the two directions apart and phrase each one separately. The identity carries no order that would show which database came from which. A restore and a template copy look the same from either side. So I reword the text neutrally: "en otra base de datos, de la que esta es una copia o que es una copia de esta (restaurada de un respaldo, o copiada)". The rest of the message stays the same: the %1–%4 placeholders, the advice to press again while connected to that database, and the warning that pressing here sends it.

The expected text in the test file has to change word for word with it, and some long lines there get rewrapped. I also update the comments on deSuOrigen, on DudasPorDecidir, and in the header notes. A test should pin the exact new wording. Ideally it should also cover a doubt left in a copy being met from the original.